Task-related text (popup messages, the "no context" caption, the disabled-filters header detail, and strings used while building the reminder task list) looks up its localised strings through the application's plugin bundle, one call site at a time. I want every task feature to resolve its strings from one consistent place, so they all stay correct together when the source changes.

Right now each place that localises task text finds the bundle on its own. displayPopupMessage uses the application's pluginBundle() or nullptr when there is no application. basicTaskList does the same. detailForHeader returns early on a null application and then calls pluginBundle(). updateCaption takes an FWApplication reference and calls pluginBundle() directly. The null handling already differs slightly between sites. If task strings ever need to come from somewhere other than the plain plugin bundle, every one of these sites has to change in step, and it is easy to miss one. I will add a single helper, TWTaskBundleForApp, declared in tasks/TWTaskBundle.h, that takes a raw FWApplication pointer and returns the bundle.

Taking a pointer rather than a Ref lets each caller keep its current form: application.get() where it holds a Ref, &app in updateCaption, and app as-is in basicTaskList. The helper must accept a null pointer and probably return nullptr in that case. That keeps the popup path and basicTaskList behaving as they did when there is no application. Each affected file needs the new include. It is still worth checking whether any other pluginBundle() lookups for task strings exist elsewhere in the project. Tests should check that the keys "Context/Label/None" and "Filters/Disabled" and the popup messages still resolve to the same text. They should also check that a null application does not crash the popup or task-list code.